The ERS scenario tests cover the same ground more than once. One test only checks that a calibration started from the LOW range first offers the range change, and that declining it leaves everything as it was. A second test installs the simulated unit's disk and calibrates from the HIGH range. Each also pins incidental details: an exact message list, a minimum delay, an install confirmation text, and a Zoomed menu state. I want one scenario that installs the disk, calibrates starting from the LOW range, and still checks the corrected Difference, so the suite stays lean and keeps the same coverage.

Today `FromTheLowRangeCalibrationChangesRangeFirst` presses Button8 and waits up to 40000 for the range change to finish. It then declines the question and expects `OpenCalibration(false)` to fail with `highRange` still false. Next it checks that the only message was "Changing Range will cause a Slight Delay.", and calls `OpenCalibration(true)` to see the range become high with at least 30000 ms of simulated time gone. Separately, `TheSimulatedUnitsDiskInstallsAndCalibrates` installs from A:, checks both the "ERS Data Successfully Installed" text and the serial number, then runs a full calibration from whatever range the fixture starts in. Together they pay for two full range changes and a calibration, and the range-change-before-calibration path is never tied to a calibration that actually finishes.

I'll fold the LOW-range behaviour into the disk test and rename it `TheSimulatedUnitsDiskInstallsAndCalibratesFromTheLowRange`. After the install it presses Button8, waits for `rangeChanging()` to clear, and answers No once. It checks that `OpenCalibration(false)` returns false and the range stays low. Then it queues Yes for the range change, ahead of the existing Yes for "pre-scanned", the four Oks and the final No. One calibration now covers both the declined path and the accepted one, and the accepted change leads into a real calibration whose corrected Difference must still give back the disk's levels. The standalone LOW-range test goes.

The answer order matters most here. The range change's question comes before the pre-scanned question, and its delay has to pass before the calibration dialog opens. If the order slipped, the scripted Yes/Ok/No answers would land on the wrong prompts and the level check would fail in a confusing way. A comment on that answer will say so. I also need to confirm that the No answer is used up by the declined call and doesn't leak into the later sequence. The earlier `user.clear()` is no longer there to reset things.

I'm dropping some checks that pin wording or timing the same scenario doesn't really depend on. These are the exact message list, the 30000 ms minimum and the install confirmation text. The serial number check stays as proof the install happened. In `WithoutThePeakOrTheAnalyserNothingIsCalibrated` I'll shorten the comment and remove the `Zoomed1` enabled assertion. `FullRange1` enabled versus `InstallERSdata1` disabled on old firmware already makes the point that only the ERS data entries wait for a firmware above 1.22. The neighbouring test files are getting the same kind of trimming, and the scripted prompts gain a `whileShown` hook for events under an open message box. I should check whether any test here wants that hook.

The tests must still pin down four things. Declining the range change leaves the unit in LOW and refuses calibration. Accepting it changes range and then calibrates. The installed disk's serial is recorded. And the corrected Difference matches the disk's levels after a calibration that began in LOW.